The log page's list grows without limit during a long session, and after "View all" loads the recent log file, that long history stays in the list for good. The list should return to a bounded recent tail, and it should never jump while someone is reading it.

Today the "View all" button runs an inline lambda. It reads the recent log with ReadRecentLogLines, clears log_list_ and re-adds every line through AddLogLine. When the log page is shown, ShowPage only scrolls log_list_ to the bottom. Nothing ever shortens the list again, so a view-all result, plus whatever AddLogLine appends later, stays there indefinitely. I will move the lambda into a member, OnViewAll, and add TrimLogList, which ShowPage calls before scrolling when it opens the log page.

Trimming when the page opens, rather than inside AddLogLine, means the list never jumps while someone is reading an expanded history. To support this, the dialog needs some new state. log_trim_pending_ marks that a trim is owed. log_tail_, a QStringList (hence the new include), probably holds the recent live lines. log_lines_before_ probably records how long the list was before view-all. The bodies belong in MainDlgLogPage.cpp.

The tricky case is lines that arrive while the full view is up. I think they should stay, in order, without duplicates after the trim. A test should check that returning to the page restores a bounded tail, keeps those new lines, and leaves the view scrolled to the bottom.